Several source files are formatted inconsistently with the rest of the project. Calls are wrapped earlier than they need to be, and continuation lines of split SQL strings sit at odd indents that match neither the opening quote nor the call. Some initializer lists are broken one item per line. This is visible in the history list code, the database wrapper and the slip storage. Everything should follow the project's standard formatting, so that the code reads the same everywhere and future edits produce no formatting noise. Behaviour must not change at all.

The history code does its job, but its layout is uneven. In `fillHistory`, the `work.insertRow` call into `w履歴リスト` wraps its assignment list onto separate lines. `listedLines` splits a short `.toInt()` onto its own line. In `Delete履歴`, the continuation of the `SELECT 伝票番号 ...` literal sits at an indent unrelated to the opening string, and the `DELETE FROM w履歴リスト` call is broken into three lines when two will do. The other files have the same symptoms: misaligned continuations in `tables`, `hasTable` and `columns`, and over-wrapped lists in `productColumns` and `storeSlip`. This probably comes from formatting under a narrower line limit, or from hand edits after the long Japanese identifiers went in.

I would rather run the project's formatter over the affected files than adjust each spot by hand. Fixing these places one by one would likely drift again on the next edit. A formatter run makes the result reproducible and checkable. Where the formatter's choice is debatable, for example packing the `Assignments header` entries into a grid, I accept its output rather than adding exemption markers. Markers would just be another inconsistency to maintain.

The risky part is the split string literals. Each SQL text is two adjacent literals joined by the compiler, and only the whitespace between them may move. The spaces inside the quotes, such as the trailing space after `IS NOT NULL` and after `IS NOT`, must stay exactly as they are. Otherwise the query text changes. No token, argument order or parameter list may be touched, including `{number}` and `{kind}`. The wide characters in the identifiers also affect how the formatter measures line width, so I need to re-read those lines rather than trust their visual alignment.

No new test is needed, because behaviour is unchanged. The existing tests for the history search and deletion, the code master entry and slip storage should pass untouched. What is worth pinning down is a format check in the build or CI. It would confirm that running the formatter again produces no further changes, so this drift does not return.